Format dispatch switches on ImageFormat spread each case label and its return over two lines. In switches where every case is a single return, that layout buries the mapping. We want one line per case, so format-to-handler pairs read at a glance.

ReadImageHeader switches on the detected ImageFormat and returns the result of ReadPngHeader, ReadJpegHeader, ReadBmpHeader, ReadGifHeader or ReadTiffHeader. It falls back to std::nullopt after the switch. Each case label sits on one line and its lone return statement sits indented on the next. The body is only a lookup table, so the two-line layout doubles its height and makes the pairing harder to scan. The same pattern probably appears in LoadTyped and CheckImageStructure, and they should get the same treatment. Where several labels share a body, as with Jpeg, Bmp and Tiff falling through to true, only the last label takes the return.

I am only joining each label with its return. Reordering cases, adding a default, or swapping the switch for a table would change behaviour or hide warnings about missing enumerators, so I am leaving those alone. The fallback return stays after the switch. Nothing changes at runtime, so no new test applies. The existing header-reading tests should pass unchanged. The formatter config probably needs a look so that it allows short case labels on one line and does not undo this.